Some test source lines are wrapped earlier than the project's formatting width requires, and others are laid out differently from what the formatter would produce. The tests should match the formatter's output so that running it leaves them unchanged and later diffs stay free of layout noise.

In this preview window test fixture, PlaceViewer calls SetViewerFromCentimetres with its arguments split over two lines, and ClickCentre builds its QMouseEvent across two lines. Both calls fit within the configured column limit on one line, so the formatter joins them. The same problem turns up elsewhere. In the map test, a QWheelEvent is broken at the wrong argument, an inline comment is padded with extra spaces, and a long EXPECT_EQ message string is laid out differently from the formatter's preferred form. This is a layout-only cleanup. No argument, value or behaviour changes.

I am not hand-picking a style. I let the formatter's output stand as it is, because any other choice would be undone by the next formatting run. The check is simple. The test suite should still build and pass unchanged, and a further formatting pass over these files should leave them untouched. Other test files probably need the same pass too.